The audio test helpers can only listen to sessions rendered in memory. Tests cannot yet check a stereo sound file that the program writes to disk, and they cannot measure a steady tone's pitch precisely. A per-frequency strength probe falls short of an exact pitch check. Both are needed so that exported audio can be verified.

Today the test helper header offers renderEars, which synthesizes a session into left and right sample vectors. It also offers strongestFrequency, strength and rms for examining stretches of those samples. Nothing loads a file that was already written, so an exported WAV cannot be compared with what the synth should produce. I'll add a reader that returns the same Ears structure, so every existing probe works on it unchanged. It uses libsndfile, opening the path through QFile::encodeName. If the file fails to open, it returns empty Ears. If the file is not two-channel, it sets only the rate and leaves both channels empty, so a test sees no samples rather than garbage.

For pitch I'd rather not rely on strongestFrequency's resolution. Counting rising zero crossings and interpolating each one linearly between samples gives the mean frequency directly. Over a second that is far finer than 0.01 Hz for a single clean tone. With fewer than two crossings it returns 0. Tests should pin the readback of a known export, the single tone's frequency and the unreadable-file case.